The fault-injection layer that wraps WriteFileSafely's system calls records only the kind of each call. A test cannot tell which file a write, sync or rename touched, so it cannot check that the journal is synced before the file is overwritten. It also cannot act as another process at a chosen moment, for example by putting a file at the journal's name. The wrappers are path-based, while saves now need calls relative to an open directory and descriptor-based attribute calls. Whether the user may give a file its group depends on the real group database. Tests need all of these covered.

Today `Hit` takes only a `TFileCall` and a flag for a partial write and, while a fault is armed, appends that kind to `calls`. Every armed fault whose call matches counts it, and of the faults it hits, the one armed last decides. That fault can kill the process, halve a write, or return its errno. Several wrappers are path-based: `Stat`, `Rename`, `Unlink` and `Access`, plus `ListDirectory` through `opendir(path)`. A test gets back a sequence like open, write, sync, rename and nothing else. That is too little once the save also keeps a journal. The order that matters is across files: the journal's bytes synced, then the old file written, then its sync. Kinds alone cannot show that.

So each call gets a `TFileCallRecord`. A call on a name records the name. A call on a descriptor records the inode, which I read with a plain `fstat` inside `Hit`. That `fstat` does not go through the wrappers, so it is neither recorded nor faulted. For an open, the inode only exists afterwards, so `Opened` fills in the last record's inode after `open` or `openat` returns. Recording the name as well gives a test something readable. `Calls()` stays for existing tests and is now derived from the records.

Tests also need to act as another process in the middle of a save. Examples are planting a foreign file at the journal's name, or changing a file between two steps. A `Before` callback on the fault covers this: it runs when the fault hits, before the call, and an `Error` of 0 lets the call go on. The callback will often make file calls itself, and those come back through `Hit`. `faultLock` is a plain mutex, so calling it under the lock would deadlock. I copy the callback and the errno while holding the lock, leave the scope, then run it. `Kill` still raises inside the lock, which is fine because nothing follows it.

The save is moving to names relative to an open directory descriptor, so the layer needs `OpenAt`, `StatAt`, `RenameAt`, `UnlinkAt` and `AccessAt`, and `ListDirectory` takes a folder descriptor. Every caller of the removed path-based `Stat`, `Rename`, `Unlink` and `Access` still needs a look. `StatX` with an empty name means the folder itself, via `AT_EMPTY_PATH`, and is recorded by descriptor rather than as an empty name. `ListDirectory` opens "." with `openat` and hands it to `fdopendir`. If `fdopendir` fails, I must close that descriptor and report the saved errno. The descriptor-based attribute calls need `flistxattr`, `fgetxattr` and `fremovexattr`. Removing is counted as `SetAttr`, probably to drop an access list that the directory's default list gave the new file. The header's enum comments follow the new calls.

Whether the user may give the new file the old file's group is a membership question, and tests cannot add real memberships. `InGroup` therefore first checks pairs registered with `AddGroupMember`, which `Clear` empties. Otherwise it looks up the user with `getpwuid_r`, doubling the buffer on ERANGE while it is under 1<<20, and checks the primary group. Failing that, it calls `getgrouplist`, growing the array on failure for at most 8 attempts. An unknown user is not a member.

Tests should pin down several things. Name-based calls record their name and no inode. Descriptor calls record the inode of their file, and an open records the inode it opened. `Before` runs before the call, and the call still happens when `Error` is 0. A `Before` that itself makes wrapped calls does not deadlock. `AddGroupMember` makes `InGroup` true until `Clear`. `Calls()` still lists kinds in order.